Every file pair of a run keeps a stored display date-time on each side, so each pair costs 136 bytes and rounds up to a 144-byte heap block. Runs hold hundreds of thousands of pairs, so that memory adds up. Make pairs smaller and cheaper to allocate, while showing the same dates.

Today cFileInfo carries a double Stamp next to LastWriteTime. Fill sets it to 0, GetFileInfo saves and restores it around Fill, and copySucceeded recomputes it after a copy. It is redundant: it can always be derived from LastWriteTime. The test in this file sets fi.Stamp to 7.5 and checks that CandidateFileExists leaves it alone. That behaviour goes away. Stamp becomes a const method computed from LastWriteTime, which takes cFileInfo from 32 to 24 bytes and a pair from 136 to 120. The save and restore in GetFileInfo, and the assignment in copySucceeded, simply disappear.

Dropping the field alone would still leave the general allocator's header and rounding on every pair. So cCandidate also gets a class-level operator new and delete that hand out slots from dedicated blocks. Subclasses of a different size must fall back to the general allocator. In this test I drop the Stamp assertions and keep the existence and size checks. The candidate tests should cover the block pool: frees out of order, reuse, and a restart after everything is freed.